None of the three programs (emulator, dumper, dumptool) can tell a user which build they are running. There is no --version option, and the --help output gives only the option table, with no program name or version on it. Each tool should accept --version, print a one-line identification and exit with 0, so scripts and bug reports can record the build without it counting as a failure. Help should start with a heading that names the program. Help, a rejected command line and normal replay keep their current exit codes.

In the emulator, parse_command_line returns a std::optional<CommandLine>, and an empty optional means "exit with 1". That covers both --help and any parse error, and run_emulator turns a missing value straight into return 1. A version request does not fit this shape. It must end the program at once, like help, but with exit code 0. An optional has only one way to say "stop", so it cannot carry which code to use.

I could add a separate bool or an out-parameter for "exit successfully". The cleaner choice is to have the function return std::variant<CommandLine, int>, where the int is the exit code to stop with: 1 after help or an exception, 0 after --version. run_emulator then checks the variant with std::get_if<int> and returns that code, and otherwise passes std::get<CommandLine> to replay. The version check has to run before options::notify, just as the help check does, because input-file is required and `emulator --version` alone must not be rejected. If both --help and --version are given, help is checked first and wins with 1. Help output now starts with help_heading("emulator") on a line before the description, and the version text comes from version_line("emulator"). I expect both to live in a shared common/version.h, so the three programs stay consistent.

The dumper needs the same option added to make_option_table and the same order of checks, with the result written to the injected `out` stream so tests can capture it. Dumptool has no option parser at the top level. There I compare argv[1] with "--version", add the form to the usage text, and print the heading in run_help_command. The header comments on run_emulator and run_dumper describe the exit codes, so they must say that --version gives 0.

Tests should pin down these points. --version returns 0 and prints exactly the version line with no input file given. --help still returns 1, and its first line is the heading. A bad option still returns 1. A normal replay is unchanged.